The scripted FTP server tests repeat the same opening by hand: login, SIZE, TYPE I, PASV and RETR, with the data connection accepted. Three tests copy it inline, and the copies ignore whether each expected command actually arrived. A peer that goes wrong early still runs the rest of its script. The shared transfer helper does check each step, but it can't be reused when a test needs a different ending or a PASV reply that names another host. I want that opening written once, with each step checked, so new scripted scenarios are short and stop cleanly when the client deviates.

Right now ServeTransfer walks the whole handshake itself. It calls Login, expects SIZE, answers 213 with either the content size or the announced override, expects TYPE I, answers 200, expects PASV, sends a passive reply for the opened port, and then expects RETR and accepts data, returning early if any step fails. ConfirmationAndFinalReplyInOnePacket, PassiveReplyMayNameAnotherHost and the mid-data case in SilentServerTimesOut each copy the same sequence with small variations: a different SIZE number, a different 200 text, and in one case a passive reply naming "10,9,8,7". None of those copies check the result of Expect or AcceptData.

The root cause is that the helper bundles the handshake with one fixed ending: a 150 reply, the data, a close, and so on. Any test with a different ending had to copy the start. So I'll split the handshake into its own function, ServeUntilRetrieve. It takes the peer, the size to announce, and an optional host string for the passive reply that defaults to "127,0,0,1". It returns whether every step succeeded, so callers write `if (!ServeUntilRetrieve(...)) return;` and then script only what differs. ServeTransfer becomes that call plus its existing tail.

I considered adding knobs to ServeTransfer for the ending (skip the 150, merge replies, stay silent) instead of splitting it. But the endings really do differ, and a growing options struct would hide what each test scripts. A prefix helper keeps each scenario readable where it is written. The default host argument covers the one test that varies the PASV address. I'm assuming test::PassiveReply accepts a host as its second argument, since the existing call already passes "10,9,8,7"; I should confirm its default matches "127,0,0,1" so the default path behaves as before.

On sizes, the helper takes a std::size_t. ServeTransfer still has `t.announced` as a possibly negative value meaning "use the content size", so it resolves that before the call and casts only the non-negative case. The copied tests lose their custom 200 texts ("200 ok") in favour of "200 Type set to I.". That should be fine because the client probably only looks at the code, but I'll check that no test asserts on that text.

The inline copies also gain early returns. A client that diverges before RETR now makes the peer stop instead of pushing on with CloseData or SendData on a connection that doesn't exist. That should only make failures cleaner, though SilentServerTimesOut's second half relies on the peer reaching WaitForStop. If the handshake fails there, the peer returns early, which is acceptable because the client assertion would already be failing. The PassiveReplyMayNameAnotherHost comment about the data connection going to the control address stays with its call.

No new tests are needed for this refactor. Passing the existing suite unchanged is the check: the in-one-packet reply, the foreign PASV host being ignored, the mid-data silence timeout, and every ServeTransfer-based case should all pass exactly as before.